The sources follow no single layout. Some lines run well past the column limit the rest of the code keeps to, and other files differ in how they place one-line function bodies and trailing comments. In this header, several register-access declarations are too long, which makes side-by-side reviews awkward. I want the whole tree to conform to one agreed style so that running the formatter leaves files unchanged and later diffs carry only real changes. Behaviour, the API and the ABI must stay exactly as they are.

This header declares the register-access entry points: vo_usb_read_vocam_bytes, vo_usb_write_vocam_bytes, the two array variants and the two_u16 pair. Each is written on a single line, and with the long parameter lists those lines run past the column limit the project is being brought to. The u32 read and write declarations are shorter and already fit. The cause is simply that the code does not follow one consistent formatter configuration. The other files getting the same treatment show it: long conditions and calls are re-wrapped, short bodies are expanded onto their own lines, and comment columns are realigned.

I want the formatter to produce the result rather than wrapping these lines by hand. Manual wrapping drifts again, and the same tool has to settle the other files too. For declarations, its output breaks after the last parameter that fits and aligns the continuation under the first parameter after the opening parenthesis. That is what these six declarations get. The two u32 declarations probably stay untouched because they are within the limit. The block comment above them is already short enough and needs no change. Nothing about names, parameter types, constness or order may change, because these are exported through VOCAM_API and callers link against them.

The same pass has to cover every other source and header, so the whole tree is consistent at once, rather than one file at a time with mixed styles in between. For verification, the library should build warning-free with identical exported symbols. A second run of the formatter, or a formatting check in CI if one exists, should report no further changes on any file.